The DSP classes, including this mono biquad filter, sit in the global namespace. They also reach their helpers through the long Tarvik::Utility qualification, while the metering code uses Tarvik::Metering. Gather the DSP code under one short, consistent namespace so names don't collide and call sites read cleanly.

Right now FilterBaseMono is declared at global scope. Its processSample guards each output with Tarvik::Utility::guardSinglePrecision before pushing x and y into the biquad memory. Every DSP header and source does the same kind of thing: ParameterSmoother, EnvelopeFollower, Compressor and the low-pass stereo filter are all global and call into Tarvik::Utility. The metering detectors use Tarvik::Metering. The problem is the inconsistency plus global-scope class names, not any behaviour bug. So I'm wrapping each file's declarations in a single dsp namespace and pointing the helper calls at dsp::guardSinglePrecision and its siblings. The arithmetic doesn't change: the filter still uses the single-precision guard, and the stereo filter keeps the double-precision one.

DenormalGuards.h, the timing constants and the amplitude constants probably also need to move into dsp for these calls to resolve. The amplitude constants get renamed too, for example AMP_96_DB becomes amp96dB, so comments that mention the old names need updating. Anonymous namespaces in .cpp files now sit inside dsp, which is fine. Callers such as the benchmarks need a using-directive or qualified names. A test should just confirm that everything compiles and that filter output is bit-identical to before.